The library's exported C entry points, which the host frame calls, let any C++ exception escape across the extern "C" boundary. A failure inside a command such as saving to files, opening a document or moving between records therefore aborts the whole host application. Any exception raised while an export runs should instead be shown to the user in an error box captioned "Błąd" with the error icon, placed over the frame's window when there is one. The export should return a neutral value, and the library should go on working afterwards.

Today every MORVEL_EXPORT function calls straight into the document code. MorvelAttach, ShowForm, OpenDocument, the SaveTo* family, the Dodaj* commands, Begin/End/Prev/Next, ChangeTabView, ExportFile and ImportFile all do this, as do the queries GetActiveWnd and GetMDIWndCount. None of them catches anything. A throw from TfrmData, from a prompt, from cp1250 conversion or from an allocation unwinds into a caller that knows nothing of C++ exceptions, and the process dies. This is the bug.

I want one place that turns a throw into a message, not a try/catch pasted into twenty functions. I'll write a small template, `guarded(fallback, body)`, in the anonymous namespace. It runs the lambda and returns its result. On any exception it shows a box and returns the fallback. A void overload wraps the body in a lambda that returns 0, so both forms share one catch chain. Each export's current body moves into a lambda unchanged. The bool navigators get `false`, GetMDIWndCount gets 0, and GetActiveWnd gets a null QWidget*. I could have fixed only the commands that obviously do I/O, but any export can throw (bad_alloc if nothing else), so I'll wrap all of the ones I touch.

The message text comes from two sources. A tavik::Exception already carries a user-facing Polish message, so I'll show `e.message()` as is. Everything else goes through `platform::unexpectedFailureText()`, which the CLI's new catch-all also uses. I'll call it from inside the `catch (...)` handler, so it can probably inspect the current exception. The test expects "Nieoczekiwany błąd: awaria" for a runtime_error, "Brak pamięci do wykonania polecenia." for bad_alloc, and "Nieoczekiwany błąd nieznanego rodzaju." for `throw 7`. For an Exception carrying an ESC character, the expected text shows it escaped as \x1B. That escaping must happen in the prompt layer's showMessage or in MessageText, since I pass e.message() through raw. I'll check that showMessage really does it.

The box itself goes in a helper, `showFailure`. It looks up the host through LibraryState and uses `hostWindow()` as the parent when a host is attached, so the box sits over the frame; otherwise the parent is null. It calls `platform::showMessage` with caption "Błąd" and PromptIcon::Error. Both `showFailure` and `guarded` are noexcept, and showing the message is itself wrapped in try/catch(...) that swallows everything. If reporting the failure throws too, we must still not leak anything, because noexcept would then mean std::terminate, which is exactly the crash we are removing. Computing unexpectedFailureText() also gets its own try block for the same reason.

A few edge cases matter. Early `return`s inside the void bodies, as in OpenDocument's extension check, still work because they now return from the lambda. ChangeTabView's caption conversion moves inside the guard, since toUtf8 can throw. Lambdas capture by reference, which is fine because they run synchronously. ReloadDictionary, ChangeUI and whatever follows still need a look to see whether they should be wrapped as well.

The test opens one document, then installs ScriptedPrompts whose chooseFolder throws each case in turn. It calls SaveToFiles, which presumably asks for a folder, and for each case checks the single message, the "Błąd" caption and the Error icon. Afterwards GetMDIWndCount must still be 1 and GetActiveWnd a TfrmData, which shows the library kept working. The test block also needs SaveToFiles declared in its extern "C" list.